After closing or re-opening an order, the form only refreshes its menus and does not switch to the order's viewed layout, so it looks different from a freshly opened order. Rejecting also lays out the form on its own. Close, re-open and reject should all leave the order shown the way the host shows a viewed order, including its rejected state.

Today CloseOrder writes FStatus when the component reports success, then calls RefreshOrderMenus() with its default argument. That does not ask for the viewed menu state and does not reapply the order-type or rejected layout. RejectOrder is different. After RejectBillWithNote succeeds, it calls order::ApplyOrderTypeLayout(bill) without the viewed flag and then order::ApplyRejectedLayout. So two actions that both end with a saved order leave the form in different states.

I'll put one helper on BillEvent_Order that refreshes the menus as viewed, applies the order-type layout with the viewed flag, and applies the rejected layout. CloseOrder will call it for both close and re-open, even when the component changed nothing, so the form still matches the order as it stands. RejectOrder will just call RejectBillWithNote. I'm assuming the save it triggers already shows the order viewed and rejected, but I still need to confirm that path ends in the same helper or its equivalent. Otherwise rejecting would lose its layout. A cancelled or blank reject note must still leave the form untouched. Tests should cover close and re-open with and without a status change, re-opening an order that was rejected, and reject with a confirmed note and with a cancelled one.